A folder named with a trailing dot or space, such as "bad." sitting beside "bad", cannot be handled as itself. Windows trims that dot or space from ordinary paths. A lookup or rename of "bad." therefore lands on "bad", or on nothing at all. Such folders are legal on NTFS and do turn up, so each one should be listed, looked up and renamed as the folder it really is.

At present ExtendedLengthPath adds "\\?\" only when a path reaches MAX_PATH less 12, the room CreateDirectory keeps for an 8.3 name. A path shorter than that goes to Win32 unprefixed. The system then normalises it, trimming a trailing dot or space from the last component, so "bad." resolves to "bad". The fix is to prefix every full path whatever its length. Paths that already start with "\\?\" or "\\.\" are left alone. UNC paths become "\\?\UNC\". Drive paths need a letter, a colon and a backslash, and forward slashes must turn into backslashes first, because nothing normalises a "\\?\" path. Relative paths stay as they are, since the prefix needs an absolute path.

Prefixing everything has one cost in longPathOf. Wine, for one, resolves short names only when the system reads the path itself, and a prefixed path skips that. So for short paths without NUL, longPathOf should hand GetLongPathNameW the plain path and keep nativePath for the rest. The header comment on ExtendedLengthPath has to describe the new contract. A test should make "bad." and "sp " next to "bad" and "sp", creating them through ExtendedLengthPath. It should check that each lookup returns the odd name and a different id from the plain folder, then rename the odd one and confirm that only "renamed" and the plain folder remain.